The test suite has grown cases that overlap each other, which makes it slower to read and maintain without pinning down more behaviour. Trim the redundant cases and fold near-duplicate tests together, keeping coverage of the behaviour that matters.

The table in AddsOneEntryAtTheEndOfTheList opens with an "as XScreenSaver writes it" case: tab-padded entries, a "- GL:" prefix, and a list whose last entry still ends in a continuation backslash before blank lines and "b: 2". I judge it mostly overlaps the simpler cases that follow it, such as "list ends on its last entry", so I am dropping it. Before I do, I still need to confirm that some remaining case covers appending after an entry that keeps its trailing backslash. That case expects kLine followed by a backslash-newline ahead of the blank lines. If nothing else checks this, the behaviour loses its only check.

The prefs tests get the same cleanup. SaveAndReload repeats the Load of FirstRunWritesEveryDefaultTyped, so I am moving its save-and-reload checks into that test and renaming it to match. I am keeping MAX_FISH, WANTCAUSTIC, BGPath, the selection string, the null-selection save, and the rule that FishPath2 is never stored. I am dropping the WATERSHIFT and VOLUME checks as repetitive.